Strict UTF-8 checking is written three times. Two files each keep their own fast copy that skips ASCII, and one of those copies does it byte by byte. The "visit each text of a question" helper is also duplicated. Checking should be one fast routine that every caller shares, so the copies cannot drift apart.

Right now IsValidUtf8 decodes every byte through DecodeUtf8. One file keeps its own IsUtf8Text that steps over ASCII one byte at a time. Another file has a second IsUtf8Text that tests eight bytes with a 0x8080808080808080 mask. ForEachText is also copied as a private template in two anonymous namespaces. I'll move the eight-bytes-at-a-time scan into one shared helper, declared in the header, that returns the length of the leading ASCII run. IsValidUtf8 then alternates between skipping a run and decoding one sequence, and the two local copies go. I'm choosing this over making the byte-by-byte copy public because the word scan is the faster of the existing two. Putting ForEachText in the header as a template lets both callers drop their private copies. Their call sites switch to IsValidUtf8.

Edge cases: the word loop only reads while at plus eight is within the text, and the byte loop finishes the tail. memcpy avoids unaligned reads. Empty text returns at once. Tests should cover ASCII-only text of lengths around eight, a multibyte character that straddles an eight-byte boundary, invalid bytes found after a long ASCII run, and overlong forms and surrogates still being rejected.